The win32 text backend keeps its font cache and measuring device context in a process-wide static, which survives from one program run to the next. A test that runs the program again in the same process should start with text state that belongs to that run alone. Today it inherits the previous run's fonts and measuring DC.

Right now `engine()` in this file returns a function-local static `TextEngine` that holds a `win32::FontCache` and a measuring HDC made with `CreateCompatibleDC(nullptr)`. It is created once and never reset, so every run in the process shares it. The other backend statics, such as the modal owners, live windows and the headless `Machine`, are all moving into a per-run `BackendState` that the runtime owns and hands out through `backend::backendState()`. Text should follow the same pattern. I don't want to add one more reset hook next to `startFresh()`.

So `TextEngine` moves into `host/win32/backend_state.h` as a `text` member, and `engine()` becomes a thin accessor over `backendState().text`. I still need to check that the moved struct's destructor releases the measuring DC and any cached fonts; the current static never did. A test should run twice in one process and confirm that text measurement still works on the second run against a fresh engine.